The spool directory is kept in more than one place. The server sets it in the app config and also copies it into the request gate's setup, and the gate's free-space check reads its own copy. The spool location should have a single source of truth that every part of the server reads, so the copies cannot drift apart.

Today roomForJob checks free space with statvfs on g_setup->spool. That field is copied from app->config.spool in makeSystem, which also stores an AppConfig on the Server struct and hands it to setAppConfig. The spool therefore exists in three places: the Server's config, the global app config and GateSetup. The app config already serves as the shared source, because recoverQueue and the state file code read appConfig().state_file. I want roomForJob to read appConfig().spool for both the statvfs call and the warning text. This file then needs to include the Config header. GateSetup loses its spool field, and Server loses its config member. makeSystem builds a local AppConfig, passes it to setAppConfig, and reads appConfig() from then on, including for papplSystemCreate.

The empty-spool case still skips the check, so it behaves as before. One thing is ordering: setAppConfig must run before installGate and before any request arrives. That holds in makeSystem. A test should pin down that a job is refused with IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS when the configured spool's free space drops below spool_reserve. It should also confirm that an empty spool setting skips the check.